The pattern details window and the spoken announcement of the kept pattern's levels are always in English, even when another interface language is chosen. The heading texts, the "no figure" and "no null" notes, the angle and null value texts, and the kept-levels sentence should appear in the selected language. The numbers still need to be filled into their places. For screen-reader users in particular, a half-translated window or a spoken line in the wrong language is confusing. The way "%1"-style placeholders are filled should also be the same across the program, not differ from place to place.

Right now this file has its own small helper, Filled. It walks the text, and when it meets '%', it turns the next character into an index by subtracting '1' and appends that value if the index is in range. Every details string is used untouched: kDetailsNoFigure and kDetailsNoNull are returned as they are, and kDetailsAngleValue, kDetailsNullValue and kKeptLevels are filled straight from the English constants. The state-reading code has a near copy called FillIn, which also checks that the character after '%' is a digit from '1' to '9'. So there are two substitution helpers with slightly different rules, and neither looks anything up in a catalogue.

The translation layer now gives a lookup by context and English text, and a shared placeholder filler. The header already marks the row labels and the surrounding texts with ORVANE_NOOP under the "details" context. So I drop Filled here and call the common Format instead. Each English constant except kDetailsDbValue and the infinity texts is wrapped in Tr with its context at the point of use: "details" for the window's texts and "announcement" for the kept-levels line. I keep the English constants as keys rather than putting translated text in the header, because the constants stay constexpr and the catalogues stay keyed on them. The state code gets the same treatment under "state" and loses FillIn.

Some details need care. Where a translated text is returned on its own, it has to become an owning std::string, so I construct one from the Tr result. A translator may move "%1" within the sentence, or use "%2" before "%1" in the kept-levels line. Format must handle that by index, not by order. A '%' that isn't followed by a valid index should be copied literally, as the stricter FillIn did. The decimal separator is still passed in from the caller, so a translated sentence can carry a localised number.

Tests should check several things. With a non-English language active, DetailText for the empty case and for the angle and null rows should return the catalogue text. KeptLevels should substitute both levels, even when a translation swaps the order of %1 and %2. English output should stay as it is today. The state-reading error messages should come out exactly as before under English.